In GS1 DataMatrix input, a "\1" separator typed inside a value does not end that element before the AI written right after it, so the element checks see the wrong element boundaries. Also, "\\1" (an escaped backslash followed by "1") is wrongly read as a separator. A separator typed mid-value should split elements the way the encoder does, and a literal backslash followed by "1" should stay data.

Today withoutTypedSeparators drops a typed kFNC1Escape only when it sits at the end or right before "(". Every other copy stays in the string handed to checkElementStrings. That check has no idea the escape marks a separator, so in "(10)AB\121C" it sees the whole run as the value of AI 10 and never checks the 21 behind it. The scan also matches the escape starting at the second backslash of "\\", which turns escaped data into a separator.

I am passing kFNC1Escape to checkElementStrings as its separator, so it can end a variable element where the encoder will end it. I am also having the scanner copy a "\\" pair whole and skip past it. The test-side expectation helper needs the same skip and the same argument. The other callers, GS1-128 and the one using "#", pass their own markers. Tests should pin down "(10)AB\121C" and "(10)AB\\1(21)C".